Several tab behaviours are missing or wrong. The low-RAM mode setting does nothing: background tabs are never frozen or discarded. A page title that contains "&" loses the ampersand in its tab and underlines the next letter instead. After opening a new tab, typing does not go to the address bar the way it does in other browsers. Switching to the settings tab leaves the previous page's address, window title and back/forward buttons active. Disabled toolbar buttons barely look different from enabled ones. These should all behave as users expect.

Today the main window handles tab loading state by itself. In wireTab, loadStarted, loadProgress and loadFinished write a "ruvoProgress" property on the view and call updateLoadBar, which shows or hides m_loadBar for the current tab only. onCurrentTabChanged clears "ruvoHiddenSince" and brings the page lifecycle back to Active. applyLowRamMode is an empty stub, though a comment and the m_lowRamTimer member mark where a sweep was meant to go. So the setting is stored but has no effect. The reload button is wired straight to QWebEngineView::reload. Progress, lifecycle and per-tab bookkeeping are spread through MainWindow with no single owner.

I want to move that bookkeeping into one TabFeatures object. It is built in buildWidgets with the tab widget, a way to open a tab (newTab), a way to close one (closeTab), m_loadBar and m_reloadButton. wireTab then calls m_tabFeatures->watch(view) in place of the progress lambdas. loadFinished keeps only the window's own work. onCurrentTabChanged hands the new view to currentChanged, and that call also runs when the view is null. closeTab notifies tabClosing(index) before removeTab, so the index still points at the tab that is going. applyLowRamMode just forwards m_settings.lowRamMode. It becomes public so the settings side can call it, and m_lowRamTimer with its stop in the destructor goes away. Since the reload button now belongs to TabFeatures, the toolbar connection to reload has to go, or a click would act twice. saveAndLock calls forgetClosedTabs so that closed-tab memory does not outlive a lock. retranslate calls into the object for its own texts. I could have filled in the stub inside MainWindow, but that would grow a class that already has too much in it.

There are also several smaller fixes in this file. QTabBar treats "&" as a mnemonic marker, so a title like "Tom & Jerry" loses the character. I escape it as "&&" after truncating with left(24) and before setTabText. Escaping before the cut could in theory split a doubled ampersand at the cut, but escaping after the cut keeps every original "&" visible. The empty-title fallback to uiText("newtab") stays as it is. openNewTabPage gives the address bar focus with ShortcutFocusReason once the tab is loading. When the settings tab becomes current, currentView() returns null. In that case I clear the address bar and the window title and disable back and forward, since that tab has no history. updateZoomAndMute still runs in both cases.

The dim look for disabled buttons is handled in the theme code. There, themedIcon renders a separate Disabled pixmap with a darker ink. This matters here because the back button on a fresh tab, or on the settings tab, is disabled and has to look disabled.

Tests should pin down several things. Disabled toolbar buttons must look clearly dimmer than enabled ones in every theme, for example the back button on a new tab compared with itself after enabling. A title containing "&" must show the ampersand as written. After opening a new tab, the address bar must have focus. Switching to the settings tab must clear the address and disable back and forward. Low-RAM mode needs tests of its own against TabFeatures.